The same percent-decoding routine and its hex-digit helper are written out separately in the URL parsing internals, the request path handling, the network fetch code and the theme-colour parsing. These copies can drift apart, and a fix to one would not reach the others. All of them should share one implementation that behaves exactly as the URL Standard's percent-decode does today.

Today url_detail defines its own hex_value and percent_decode. A "%" followed by two hex digits in either case becomes one byte. A "%" that lacks two following characters, or is followed by non-hex ones, is copied through unchanged. The request-path code and the curl wrapper have near-identical private copies, the latter with a lambda in place of hex_value, and the theme-colour code keeps its own hex_value. I'm moving the pair into support/percent_decode.h in namespace velmora and including it everywhere. Code in url_detail probably calls these unqualified, so I'll pull them in with using declarations rather than edit every call site. The anonymous namespace in the theme-colour file ends up empty. I'll leave it for now.

The shared version has to keep the exact bounds check (i + 2 < size) and accept both upper- and lowercase hex. Tests should cover "%41", "%aF", a lone trailing "%", "%4" at the end, "%zz", and a decoded byte above 0x7F, in each of the former call paths.